The zoom window tests build their own reader screen by hand. That setup makes a window, an HtmlView with eighty lines of text, a status bar, labels, line edits and a scroll bar, wires them into ReaderControls, and then sets the scroll, mode, zoom, line-height and margin globals. Other reader window tests need the same ready-made screen. Copying this block into each test file means the copies drift apart. The zoom tests should instead draw on one shared reader-screen setup and keep testing exactly what they test today.

Today ZoomWindowTest derives straight from ::testing::Test and builds everything itself. It makes a QWidget window, an HtmlView sized 400×300 inside a window of 400×340, and a document of 80 "line N of the book" paragraphs. It adds the status bar, labels and line edits, then a ReaderControls that feeds a ReaderScreen. Last it sets ScrollMode to "MS", ReaderMode to false, ViewZoom and DefaultViewZoom to 1, ReaderZoom and DefaultReaderZoom to 2, DefaultReaderLineHeight to 120 and DefaultReaderLeftMargin to 10. More reader windows are being wired up alongside it, such as the font, element colours, preferences and user size windows. Their tests will probably want the same screen, so this setup belongs in a shared fixture.

I'll move it into a ReaderScreenFixture header that the test file includes, and make ZoomWindowTest an empty subclass of it. The TEST_F bodies use members like view and screen, so the fixture must expose the same member names with at least protected access. It must also leave the same global values behind. If it doesn't, the assertions about what Apply and Default change will quietly compare against different starting values. I want to check that nothing in the moved code depended on being local to this file, such as the includes for QStatusBar, QLabel and QScrollBar. I'll also look at whether other test files already build a similar screen by hand and could use the fixture now.

No new behaviour needs testing. What matters is that every existing ZoomWindowTest case still passes unchanged, which shows the fixture reproduces the old setup faithfully. A fixture shared between files must also reset the mode globals on every SetUp, because leftovers from other suites such as HideReadingProgress could otherwise leak in.